The browser has no record of what it downloads in a session. Event files handed to the Tremora viewer, and files saved from pages, leave no trace once the transfer ends. The user cannot see whether the viewer took a file, why a download failed, or that it was cancelled. The download-directory chooser also opens in the program folder when no directory is set, not in the user's own download folder. Command-line pages given as relative paths or with "~" are not turned into file URLs the way the address box would turn them. All three should behave as a user expects.

At present HandOffToViewer sends the DDE open command. If no conversation was made, it falls back to StartViewer, which returns void. The result is lost. StartViewer either starts the quick-look or the viewer executable, or it shows a message box, and the caller never learns which happened. I want each event file to have a line in a per-run list whose state says "handed to the viewer" or "not taken by the viewer". For that, StartViewer has to return a bool, true when the quick-look or the viewer started. HandOffToViewer also needs an optional callback, `taken`, that fires from the ViewerResult closure with delivered != 0 || StartViewer(...). The callback defaults to empty, so existing callers stay as they are. I make it a callback and not a return value because delivery can finish later, from the main loop, while a Wine program is being waited for.

The list itself belongs to the app, so page saves and event downloads share one place. I am adding a DownloadList member, downloads_, with an accessor. Its line formatting probably lives in download_list. The view code that runs transfers needs to add entries and record failure text and cancellation. That still needs wiring in the view.

For the other two needs I am adding injectable sources, following programDirectorySource and winePrefixSource. downloadFolderSource gives the chooser's starting folder while no directory is set; a directory already chosen still comes first. currentFolderSource and homeFolderSource let InitInstance resolve command-line files. Tests can then point them at a temp root. The tests should pin down: relative and "~" paths become absolute file:// URLs, a bare host:port still becomes http, and the chooser's start-folder order. For the list, they should cover DDE delivery, "not taken" when nothing starts, failure text, and cancellation.